Choosing "Display Normal Visualization" shows the normals in the view, but the picture disappears on the next redraw, even one that changes nothing, such as an expose or the popup menu closing over the window. The normal pictures should stay until the user actually changes something.

Right now display_main_window treats normal_vis_request_view as a one-shot request. It clears the flag just before it renders normal_image into view_image. The next display callback therefore falls back to the ordinary map drawing, and GLUT can fire that callback for reasons unrelated to the user, such as an expose or the menu closing. The reflectance plot presumably does the same with normal_vis_request_reflectance, though that still needs a look. The fix is to stop clearing the flag in the draw path. I will add end_normal_pictures, which clears both flags and posts redisplays to the main and reflectance windows only if either flag was set. It gets called from every handler that really changes the scene: reshape, selection start, drag and end, probe placement, key presses, special keys, reflectance clicks and motion, and autopilot steps.

Giving the early return when nothing is set matters, because otherwise those handlers post redundant redisplays. For end_selection, the call must come after the early return for a drag that continues outside the view, since that drag has not changed anything yet. The test should choose the menu entry and check that both the view colours and the scatter point are drawn. It should then open and dismiss the menu without choosing anything and confirm the pictures stay. Finally it should press a key and expect the original view and plot to return, in both single and double buffering. The teardown should also release ctrl and alt.